When someone clicks "Report Problem" and the desktop has neither a mail program nor a browser to take the report, nothing happens. The message box closes and the report silently goes nowhere. The user should be told that the report was not sent, and told where it would have gone: the mail address, the feedback page, or both. They can then send it themselves.

Today reportProblem builds a mailto address with subject and body from the "mailSupport" setting and hands it to ComponentModel::openUrl. If the setting is not a "mailto:" address, or opening it fails, the code opens the "webFeedback" page instead. The result of that second openUrl is ignored. The header comment even says it "reports nothing back". So when both launches fail, or the page setting is empty, the user gets no sign of failure. The fix is to check each step and return as soon as one succeeds. If neither does, the class emits a new reportNotSent(QString) signal with a readable message. A signal fits better than a return value, because the method is Q_INVOKABLE and the window, not the caller, shows the message.

The message depends on what was configured. I strip "mailto:" so the user sees a plain address. It names the address only when the setting really was mailto, names the page only when it is non-empty, and names both when both apply. If neither is configured, it says the settings name nowhere to send it. I skip openUrl on an empty page rather than launching an empty URL. The header comment and declarations need updating. The window probably has to connect the signal to a message box; that still needs checking. A test should stub the URL launcher to always fail, set both settings, click "Report Problem", and expect exactly the combined text with the bare address.